The scenario list today is an empty tray: it never shows the scenarios saved in the player's folder, and picking one does nothing. It should list the current player's saved scenarios, never show the battlefield's temporary snapshot file, and load the chosen scenario onto the battlefield.

Right now ScenarioListBox derives from Tray and only passes its name to the base constructor. It adds no behaviour, so it has nothing to fill it from disk and no way to act on a choice. The header comment talks about most-recently-used entries, but the class does nothing of the kind. What users need is a plain list of the scenario files in the current player's folder, so I am basing it on ListBox and overriding Fill to gather those names, PickEntry to load the picked scenario, OnOpen to refresh the list each time it opens, and HandleCommand for its commands.

The battlefield keeps a snapshot under the name "__Temp" in the same folder. It must be filtered out, so I am exposing the name as kSnapshotName, which lets the snapshot code and the filter share one constant. The constructor moves into the source file. Edge cases are an empty folder, a player switch between openings, and a snapshot that exists on disk. A test should check that Fill lists every saved scenario except "__Temp", and that picking an entry loads that scenario.